Filling a range is slow because every cell's text is read as a number and many values are written back as text, and each of those steps costs more than it should for ordinary figures like "1234.56" or "-42". I want reading a plain decimal and writing a whole number with zero decimals to be noticeably cheaper. The results must not change at all: every parsed value must be the same double as today's reading, and every formatted string must be identical to today's output. Numbers with exponents or unusual forms must still be handled correctly.

Today `scanNumber` finds the extent of a number (sign, digits, one decimal point, optional exponent) and then parses it by building a substring with `s.mid` and calling `toDouble`. That allocates and runs a general parser for every cell, and a fill reads every cell. On the output side `fixedNumber` rounds with `OraRound`, turns -0 into 0, and always formats through `QString::number(r, 'f', decimals)`, even when `decimals` is 0 and the value is just an integer.

For reading, I want a fast path that gives exactly the same double, not an approximation. If the text is an optional sign, digits and at most one point, with at most 15 significant digits, then those digits form a whole number below 2^53 that a double holds exactly. Powers of ten up to 1e22 are also exact doubles. One IEEE division of two exact operands is correctly rounded, so it matches a correctly rounded text reading. That bounds the path at 15 significant digits and 22 decimals. Anything else returns nothing and falls through to the existing `toDouble` call: exponents, a second point, stray characters, too many digits. Leading zeros are skipped before they count as significant, but every digit after the point counts toward the decimals, so "0.000…1" with many zeros is still limited by the 22. Writing a separate fast path makes more sense than tuning the substring call, because the allocation and general parsing are the cost.

One edge needs a look. A range with no digits, such as just "-" or ".", would come out as 0 or -0 from the fast path. The old path gives 0.0 through the failed `ok`. I should check whether `scanNumber` can ever be handed such a range, and whether a -0 there would matter.

For writing, when `decimals` is 0 and the rounded value's magnitude is below 1e15, the value is a whole number that fits in `int64_t`, so `std::to_chars` produces the same digits as `'f'` with zero decimals, and no point. The existing -0 normalisation still runs first, so "-0" cannot appear. Larger values and any nonzero `decimals` keep using `QString::number`. This needs `<charconv>`, `<cmath>` and `<cstdint>`.

Tests should compare the fast path against `toDouble` across the boundaries: 15 versus 16 significant digits, 22 versus 23 decimals, leading and trailing zeros, signs, "-0", and inputs that must fall back, such as exponents and double points. For `fixedNumber` with zero decimals, they should compare against `QString::number` for negatives, zero, values just under and at 1e15, and values that round to -0.